The GLS_NDS and GGLS_ND solvers each carry an identical copy of the parameter-id dispatch: lambda, approximate evaluation, learning, delta update, seed and objective weight. Keeping the mapping and its error handling in one place stops the two engines from drifting apart when parameters change.

Right now GLS_NDS::SetParameter switches on the id. Id 1 sets lambda, 2–4 set the approximate-evaluation, learning and delta-update switches (nonzero means on), 5 sets the seed and 6 sets the class-wide objective weight through Minimise::SetObjectiveWeight. Ids 7 to 15 fall through silently, and anything else throws Platform::ParameterError("Invalid Parameter\n"). GGLS_ND has the same body word for word. Every dispatch target except the objective weight already sits on the options object. So I am moving the whole switch into a method on that options class and having both solvers forward to it. A shared base class would also work, but it would touch the class hierarchy for no gain.

The behaviour has to stay exactly the same. That includes the silently accepted 7–15 range, the error text, and the objective weight still going class-wide rather than being stored per options object. The options source now needs whatever header declares Minimise and Platform::ParameterError; that still needs a check. Tests should pin each id's effect on both solvers. They should also check that 7 and 15 are accepted and that 0, 16 and negative ids throw.